After a write, the summary message box reports whether verification passed or failed. When the band check has altered channels, for example by blanking a channel whose receive frequency falls outside the radio's band, the main text says nothing about it. That information appears only in the details pane. Users can miss that channels they programmed were changed. The main message should say how many channels the band check changed and point the user to the details.

Today the summary text is just "Writing completed!" followed by the verify line: either "Verified: the radio holds what was written." or "Verify failed: ... (2 differences).". The band-check notes go only into details, which on success start with "The radio's band is 144.0 - 147.0 MHz." and list lines such as the one for Channel 10 being sent as empty. The fixture changes 5 channels, yet the main text gives no hint of it. I want a line appended in both the success and failure cases: "\nThe band check changed 5 channels: see the details." The icon should stay as it is, Information for success and Critical for failure, because a band adjustment is not a verify failure. The code that builds the summary probably has to count the band-check notes and add this line only when the count is nonzero. That code still needs a look, along with how it handles the singular form.

In the tests I'm updating the expected texts for both paths. I'm also switching these comparisons to QString, so that a mismatch prints readable strings instead of an opaque std::string failure. The existing checks on the details prefixes stay as they are.